The help-page fuzzer's working directory name includes the process id, so its length changes from run to run. A crashing input found in CI may then behave differently when replayed. The path should keep the same length in every run, so that CI runs repeat.

Right now LLVMFuzzerInitialize names its working directory "lukimo-fuzz-help-" followed by the applicationPid in plain decimal. Pids take different numbers of digits, so the directory's path length varies between runs. The help page is probably loaded from that directory and the path reaches the code under test, so a different length can change buffer sizes, allocation patterns or layout. That makes a failure seen in CI hard to reproduce.

I'll keep the pid, because it still keeps concurrent runs apart, and pad it with leading zeros to a field width of 10 in base 10. Qt's QString::arg takes the width and fill character directly, so this needs no helper. Ten digits covers any pid I expect to see, so the name's length stays fixed. Dropping the pid entirely would fix the length but would let parallel fuzz jobs collide on one directory, so I'm not doing that. A check worth having is that two runs produce directory paths of equal length.